The modify-database run talks to the server directly, so nothing outside it can see or influence what it sends. The existence check and each CREATE TABLE go straight to the connection. Whoever drives the run cannot learn which tables were created and which were already there. The run also saves only the database field set rather than the whole run's settings. I want the modify run to behave like the other runs: every statement goes through the shared path for server traffic, and each table's outcome is reported to an attached observer if one is present.

Today `ModifyDatabaseRun` calls `SaveDBSet(input.fields, input.setupPath)`, asks for confirmation, opens the server and structure connections, and calls `CreateMissingTables(o, input.msgBox)`. That loop walks the table list. For each table, `TableIsPresent` opens `TableExistsQuery(table)` directly on `o.working`. For missing tables, `CreateMissingTable` builds the statement with `GetCreateTableStr`, shows it in the message box, and opens it on `o.statement`. Only the message box is threaded through, so these helpers cannot reach anything else in `RunInput`. No caller can observe or route the traffic.

The fix is to pass the whole `RunInput` down instead of the lone `MsgBox`. The message box is then `input.msgBox`, and the helpers can also reach `input.watch` and the shared send helpers. I'll put the existence query through `SendToServer` and the CREATE TABLE through `SendChange`. Both wrap the real `Open` call in a lambda, so the recordset work stays where it is. Keeping read and write traffic apart matters. The existence check only reads, and its result has to exist for `Eof()` to be meaningful. The CREATE is a change and should go through the change path, which the delete run also uses for its drop statement. The rows lookup against the structure connection is local metadata, not server traffic, so it keeps calling `Open` directly. Saving switches to `SaveRunSettings(input)` so the run stores its full settings consistently with the other runs.

Reporting happens per table through `input.watch->table(name, fate)`. The fate is `Created` only after the statement has been sent, and `Present` when the existence query finds rows. The watch is optional, so every call checks `input.watch` first. A missing table whose structure query returns no rows produces no statement and no report. I'm keeping that behaviour rather than inventing a new fate. If the send helpers suppress the actual change in some mode, `Created` still fires. I'll need to check that this is the intended meaning.

Tests with a recording watch should pin down the following. Each table listed in the structure database gets exactly one report, `Present` for existing tables and `Created` for missing ones whose structure query returns rows. The CREATE text reaches the change path while the existence query goes through the read path. A run without a watch behaves as before, including the message box showing each statement.